The sleep timer chooser always opens with its first row ("Off") checked, whatever timer is actually running. A user who set 30 minutes and reopens the chooser is told the radio will not turn off, and the highlight starts at the top instead of on their choice. The chooser should check and focus the time that is set now, and "Off" only when no timer runs. The sleep label in the picture's top-left corner should also sit on the window system's pixel grid, like the rest of the player's layout.

Today openSleepTimerChooser fills the list from the rows built out of SleepChoices and then calls checkItem(0, true) unconditionally. Nothing looks at the running timer, so the dialog cannot reflect the real state. The manager offers sleepSecondsLeft, which counts down and cannot be mapped back to a row. So I add sleepMinutes to the manager, which returns the duration the timer was started with, converted to minutes, or 0 when none is set. That 0 should match the "Off" entry, which is probably the first element of SleepChoices.

In the dialog I look the value up in SleepChoices with std::find. When it is found, I check that row and also call setCurrentItem on the list, so keyboard focus lands on it as well as the check mark. The band chooser gets the same treatment with the current band index. The edge case is a timer set from the command line to a value that is no row, for example an odd minute count up to MaxSleepMinutes. In that case I check nothing rather than falling back to "Off", because "Off" would be a false statement.

placeSleepLabel currently sets a raw rectangle at half the panel's width. I route it through VxPixelGrid::snapped, as layoutStrip and TuningScale do, and take the preferred width from the snapped rectangle so the label's text wrapping matches its real size. A test should pin down three things: after setting 30 minutes, the chooser has that row checked and current; with no timer, "Off" is checked; with an off-list value, nothing is checked.